Exporting a file of several gigabytes fills the page cache with bytes that are already on disk. Those bytes crowd out everything else the system has cached and force memory reclaim while the export runs. Once written, the exported data should stop occupying cache.

In AtomicFile::Writeback, each stretch from s.written up to upTo goes through sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, and then s.written advances. Writeback already keeps dirty data from piling up until Finish. Once those pages are clean, though, nothing tells the kernel we are done with them. A multi-gigabyte export therefore leaves its whole body resident as clean cache, evicting other programs' data and pushing the system into reclaim. The pages in that range have just been waited on, so they are known to be on disk. That makes it the right point to call posix_fadvise with POSIX_FADV_DONTNEED over the same offset and length, before s.written moves.

Advising any earlier, on the chunk still being written, would drop nothing, because dirty pages stay. The result is ignored like the sync call's, since the advice is only a hint and must not fail the export. I also need to extend the comment on Write in the header to say the written bytes now leave the cache. A test can check that the exported content is byte-for-byte intact. Checking that the cache is actually released (for example by page residency) is probably too platform-dependent to make a reliable assertion.